Each screen that needs extra work on its first show (focusing a field, resizing, watching its child window, centring) repeats the same showEvent override with its own "already framed" flag. Screens should just declare that first-show work once, in their constructor, with no per-screen flag or override.

Today there are two helpers. frameWhenFirstShown installs an event filter that frames and places the screen on its first show, then removes itself. frameOnFirstShow is for screens that need something more: they override showEvent, keep a bool such as framed_ or placed_, and check the return value to run their extra step. frmLogin focuses txtUserName there, the list screens call activation_->watchChildWindow(), the search and master screens resize, and frmAbout centres its window. That is duplicated boilerplate, one flag member per screen, and two paths to keep consistent.

I'll give frameWhenFirstShown an optional std::function that the filter runs right after setScreenFrame and placeScreen, and drop frameOnFirstShow entirely. Each screen then moves its extra step into a lambda in its constructor and deletes its showEvent override. The callback must run after placement: frmAbout's centring overrides the place it was just given, and resizes have to come after the frame is set. An empty callback must be skipped. The now-unused flag members and showEvent declarations in the screen headers probably need removing too. A test should show the callback fires exactly once, after framing, and not on later shows.